The VST3 edit controller has no check that it copes with a host that runs with floating-point traps unmasked. Such a host may pass NaN (quiet, signalling or negative), infinities or enormous magnitudes as normalized values when it formats a parameter for display or sets it. We need a test proving that none of these, on any tag, traps the controller, because a trap would bring the host down.

The controller tests already cover editor size tags and view attachment. Nothing in them feeds the controller values a careless or hostile host might send. The processor, VST2, AAX and core suites are gaining matching NaN-under-traps checks, so the controller is the gap. getParamStringByValue and setParamNormalized probably compare or scale the incoming double. With FE_INVALID unmasked, a signalling NaN, or an ordered comparison on a quiet one, raises SIGFPE. FE_OVERFLOW can fire when 1e300 is scaled or narrowed to float.

The trap would kill the process, so the check runs in a child through EXPECT_EXIT, and the child ends with std::_Exit(0) only if it gets through the loop. I build the Rig first and enable FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW only after that, so setup cannot trip them and the test measures only what the host passes in. For every value I sweep tags 0 through 100, which goes past the real parameters on purpose, so that unknown tags get the same input. I call getParamStringByValue before setParamNormalized, so display is tried both before and after a stored NaN. If this test traps, the controller's clamping or formatting code needs a look, probably to reject non-finite input before any comparison.